`spirohost generate` can write recordings that cannot be used afterwards. It accepts any rate from 1, even when that rate is too coarse for the forced expiration's time constant. It accepts breath volumes barely above zero, which the 16-bit samples cannot hold. It checks the sample count against a bound looser than the one the readers apply. It writes any file name, though recordings are read by their extension. It also writes the recording before the figures, so a failed figures file leaves a new recording without them. Anything it writes should read back faithfully, and the help should state the real ranges.

Today `CheckOptions` runs one `OutOfRange` list. It has `--rate` from 1 to `kMostRate`, and `--tidal-volume` and `--fvc` open at zero through the `aboveLow` flag. `CheckRecording` compares ticks against `kMostSamples`, which is 1 GiB of 16-bit samples. Then `RunGenerate` writes the EDF through `WriteEdfRecording(out, …)` and only afterwards opens a `SafeFile` for the figures. Each of these steps lets through something the rest of the tool cannot use.

The sample bound is the plainest mismatch. The readers' `CheckExpandedSize` also charges each record's bookkeeping through `RecordCost`. So a recording just under `kMostSamples` is written and then refused on load. I'll give the recording side a `MostTicks(channels, records)` that is exactly what the size check accepts. I'll use `MostTicks(1)` here instead of keeping a second constant that can drift. The refusal message should mention the bookkeeping, so the number it prints is no longer surprising. A test should pin `MostTicks` against `CheckExpandedSize`: `most` passes and `most + 1` throws, across several channel and record counts.

The lower bounds depend on the other options. A forced expiration sampled at too few ticks per time constant is no longer the curve it claims to be. So I'll add `LeastRate(o)`: 50 ticks per second, or 25 per `--tau` if that is more, rounded up. The checks are 125 at a tau of 0.2, 132 at 0.19, and 2500 at 0.01. That makes the rate check depend on tau, so it must run only once tau is known to be in range. Otherwise a tau of zero would produce a nonsense bound and a misleading message. I'll check the rate in a second `OutOfRange` pass and name the tau in its unit text.

For volumes, "more than zero" is the wrong bound. Half a quantisation step on every sample of a breath adds up to a few percent of a tiny volume. I'll give `LeastTidalVolume` and `LeastForcedVolume` closed lower ends of 0.021 and 0.03 L for the defaults. A test should show that breaths at those volumes, without noise or drift, sum back to their volume within 3 %. With every range now closed, `aboveLow` goes away. `Range` takes `std::string` so the rate's unit can be built at run time.

Names are a separate problem. Recordings are loaded by extension, so an `--out` not ending in `.edf` would be written and then rejected or misread. I'll expose the loader's extension helper as `RecordingExtension` and refuse early. `--figures` naming the same file as the recording should be refused too, through `RefuseWritingOver`. Before doing the potentially long synthesis, I'll run `SafeFile::CheckTarget` on both paths. That way a directory or device target fails at once.

Finally, the writes should be all or nothing. I'll open both `SafeFile`s, finish the figures, write the EDF into the recording's `SafeFile`, then commit the figures and the recording last. If the figures fail, the old recording stays. This needs `WriteEdfRecording` to accept an open `SafeFile`, with its writability check split out so it can still name the path. The help texts for `--rate`, `--tidal-volume`, `--fvc` and `--out` should state the new ranges and the `.edf` requirement.